Resizing a data table to a huge column/row count currently goes ahead and attempts the allocation, even when the total number of values is more than any array of doubles could address. Such requests should be refused up front with the table's usual out-of-memory error, before anything is allocated or altered.

In resizeStorage, NrColumns and NrRows are clamped to at least zero and converted to size_t, and then the fallible work starts: the states vector and the other buffers are allocated before a commit step that cannot fail. Nothing checks that nc times nr doubles can be addressed at all. With two large int32_t values, the size_t product can get near or past what a single array may hold, and the allocation step then has to cope with a request that can never succeed. I want an early refusal through RaiseError<EZYRDataTableError>(this, kNoMemory), placed before the first allocation, so the table stays as it was.

I do the comparison in double rather than size_t multiplication so the test itself cannot wrap. Each dimension is raised to at least 1 so that a zero-sized side still has the other side checked. The limit is PTRDIFF_MAX, which needs <cstdint>. Since the inputs are int32_t, double keeps them exact. A test should resize to something like INT32_MAX by INT32_MAX on a 32-bit build, or with sizes whose product passes PTRDIFF_MAX, and expect the kNoMemory error with the table left unchanged. Normal sizes should still resize as before.